The gameplay harness can only run the game at the window size written in the settings file. Rendering costs about the window's pixel count, so tests and the level-playing tool run slowly. I want a way to start the harness in a smaller window, such as a `--size WIDTHxHEIGHT` option for tavix-play. Gameplay must stay the same, and the real settings file must not be touched.

Today `Game()` runs the app's start-up in the current working directory, and start-up reads `assets/settings.ini` there. The window size comes from that file alone. The harness can't change it without editing the user's real settings, which I won't do. Adding a size hook inside the app's start-up would touch game code only to serve the harness. Instead I'll give `Game` an `Options` struct with `windowWidth` and `windowHeight`, where 0 means "as the file says". When both are positive, the constructor makes a temporary directory. Its `assets/` symlinks every real entry except `settings.ini`, and it gets its own copy of that file with the `[window]` width and height rewritten. The constructor then switches the working directory there before start-up.

That means `Game` has to remember `homeDirectory` and `runDirectory`, and a new `leaveRunDirectory()` has to restore the old path and remove the temporary tree. It runs on the start-up-failure path before throwing, and in the destructor. In the destructor, `appState` must be reset first so the game's objects go before the directory their files live in. The constructor becomes `explicit` with a default argument, so existing `Game game;` callers keep working. Tests should build `Game` with a small window, such as 256×256, and check that levels still play, lose and restart the same way.